The I/O editor dialog, like the modem setup, modem connect and connector dialogs, contains its own copy of the same dialog routine: restore the panel's saved state, show it as a popup, wait for commits, then remove it, save state and discard it. Each file also declares its own small "read this control's value" helpers. The copies risk drifting apart. The editor should share that common routine and a common control-value reader with the other dialogs, and behave exactly as it does now. It should still return 0, keep the same state file, and keep the same field copying and dimming.

Orlix_EdytorWeWy loads the panel and then manages the whole dialog itself. It calls RecallPanelState with kStateFile and index 0, refreshes the dimmed read and write fields through ObsEkrEdyt_UaktualnijAktywnoscPolOdczytowych, and calls InstallPopup. It then loops on GetUserEvent while the result is EVENT_COMMIT, skipping events from other panels and breaking on IO_CLOSE. After the loop it removes the popup, saves the state, discards the panel and returns 0. Values are read through a local IntVal helper. In some places GetCtrlVal is called straight into an unsigned char. The modem dialogs repeat this pattern with their own Byte, Int and Real helpers and their own event loops. The need here is the duplication, not a visible bug.

I am moving the lifecycle into a shared routine in the dialogs service, Orlix_UruchomDialog. It takes the panel, the state file, the state index and a result for when the wait ends without a commit. It also takes an optional prepare step and a per-commit callback. The callback returns ORLIX_DIALOG_OPEN to keep waiting, or any other value to close with that value. This one shape fits all the dialogs. The connect dialog needs to return ORLIX_CANCELLED or Orlix_Polacz's result, and the editor always ends with 0. I am not adding a separate "close control" parameter, because the connector dialog's OK only closes once something has been chosen. A callback that decides is more general than that. For the editor, OnCommit returns 0 on IO_CLOSE and otherwise passes the control to HandleEvent and keeps the dialog open. The quit result is 0, so a wait that ends without a commit still gives 0, as today.

There is one ordering difference. Today the dimming refresh runs before InstallPopup. In the shared routine, prepare runs after it. The refresh only sets control attributes on an already loaded panel, so I expect nothing to change on screen. It is still worth a quick look when the dialog is run.

For reading values I am dropping IntVal and using the shared CtrlValue<T> template. The modem files are moving to the same template, and it probably lives in the dialogs header. That keeps the type explicit at each call. In WriteCells, the write bytes are read as CtrlValue<unsigned char>, matching the old GetCtrlVal into an unsigned char. In CopyWriteByte, the byte is read as unsigned char and widened to int before SetCtrlVal, as the old static_cast did. The four start-address cases in HandleEvent all read one control and write its value to the paired control. A small CopyValue helper replaces the repeated static_cast<void>(SetCtrlVal(...)) returns.

Edge cases stay as they are. Events for another panel are skipped, so a different panel's control with the same ID cannot close the editor. If loading fails (panel 0), the function still returns 0 before any state is touched. The reading loops still stop at both count and IO_BYTES. The state file is always given, so the recall and save still happen. The routine guards against a missing file name only for other callers. This file needs the dialogs header for Orlix_UruchomDialog, CtrlValue and ORLIX_DIALOG_OPEN. I should check that it is included here, since only the modem files visibly add it.

A test should pin down several things. IO_CLOSE ends the dialog with 0. An event stream that stops without a commit also gives 0. Commits from other panels are ignored. A non-close commit, such as IO_READ or a start-address field, reaches HandleEvent and leaves the dialog open. After the dialog ends, the popup is removed, the state is saved under kStateFile index 0, and the panel is discarded. A write-byte commit should copy the same value into its hex or decimal partner as before.